The test helper that stands in for the save system calls cannot fail the removal of a kept file. It also cannot make a step fail every time, the way a folder that cannot be written would. Without this, tests cannot check how forgetting or saving a kept game behaves when the disk refuses.

The watched-calls helper replaces the write, sync, close and rename entries of SaveCalls() with lambdas. Each lambda records the step and fails it only when it is the one named in Failing and this is its Nth call. The file keeper is about to remove its file through a new Unlink entry in TSaveCalls instead of calling ::unlink directly. The helper therefore needs an Unlink lambda of the same shape: it returns -1 with errno set when the step fails, and otherwise calls Real.Unlink. The destructor already restores Real as a whole, so nothing more is needed there.

A single Nth failure does not model a folder that refuses every write, because a retry would succeed. I am adding AlwaysFailing, a list of step names that fail on every call, and checking it before the Failing/Nth test in Fails. Steps are still recorded either way. Tests should pin down two things: a failed unlink other than ENOENT is reported, and repeated renames or writes keep failing for as long as they are listed.